In the MAC Address Table window, a read failure shows in the status bar as a line like "Get: … Receive at …", but the list is only 260 pixels wide and the window is narrow. The line gets cut off, so the user sees only its start and never learns when or why the request failed. The window should be wide enough for a whole failure line to show in the status panel, even with the time at its widest. The Add/Set/Del/Refresh buttons should stay beside the list, and the window should still fit on a 1024x768 screen.

Right now the form sets a client width of 370. The list view is fixed at left 12, width 260, and the four buttons sit at left 284. The status bar takes the form's width, so its single panel is only about as wide as the list plus the button column. A failure line from the table request is the request kind, the error text and "Receive at" with a time. That is far longer than 370 pixels, so only its start is visible.

The simplest fix that keeps the layout coherent is to make the list wider, which makes the window and status bar wider too. I will introduce one list width, 400, and derive the button column from it: 12 margin + list width + 12 gap. The client width then becomes the button column plus the button width of 75 plus a 12 margin. Deriving both numbers this way means later tweaks stay consistent. The other choice would be to only widen clientWidth and leave the list at 260. That would leave an odd empty gap or buttons floating in the middle. A wider list also shows MAC entries more comfortably. The hard-coded 260 in List() and the four 284s all have to follow the new width. I am assuming the buttons are 75 wide; I should confirm that against Button() before trusting the sum.

A test should open the form and build a real failure line from TableRequest's ReportLine. It should force the time to a wide value such as "12:58:58 PM", put it in panel 0, and check that the font's horizontal advance plus the panel's frame and margins fits within the status bar's width. It should also check that the form stays within 1024x768, run the layout-fault check so the buttons don't overlap the list, and grab a screenshot for review.